This source file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the width and height computations in describeMonitor, the centre point built in monitorHandle, and the path-stripping condition in windowProcessName. Because of this, the formatter's check flags the file and diffs become noisy. I want the file wrapped to the current style, with behaviour left exactly as it is, so that it stays consistent with the rest of the Windows platform code.

The file computes a monitor's size from rcMonitor. Width and height each clamp to 0 unless right > left or bottom > top, and each fits on one long line. monitorHandle falls back to MonitorFromPoint with a centre POINT built on a single line from x plus half the width and y plus half the height. windowProcessName strips everything up to the last backslash with an if-with-initializer that also holds its body on the same line. All three exceed the width the formatter now wants. Nothing is wrong with their logic. The neighbouring Windows sources need the same treatment, probably from the same formatter settings: the window system, the capture backend and the capture test.

One option is to shorten these lines by hand, for example by pulling a small helper out for "positive extent or zero" to replace the two ternaries. I am not doing that. It would mix a refactor into a pure style pass, and a second reformat could still fight with it. I let the formatter wrap the expressions where it chooses: the cast argument moves to its own line, the POINT initializer splits after the first coordinate, and the remove_prefix body moves under its if.

The risk is only accidental semantic drift, so I check that every comparison, operand and clamp-to-zero branch stays identical after wrapping. No new behavioural test is needed. The existing tests covering monitor listing and window capture should pass untouched, the build should still compile, and running the formatter's check again on this file should produce no further changes.